When turning on "start at login" fails, for example because the autostart location cannot be written, the manager window's login checkbox should not go on showing a tick. A failed change should leave the box unticked, so it matches the real state of the login item, and the failure should produce exactly one log line. This behaviour needs a regression test.

Clicking a QCheckBox toggles its checked state before any slot runs. If the manager view reacts by asking the LoginItem to enable itself and the call fails, the box probably stays ticked unless the view reads the state back. The existing loginFailureLogsOneLine test already covers the LoginItem side. Blocking the autostart path with a plain file makes the change fail, logs one line starting "Login item change failed: ", leaves loginOptOut unchanged and leaves the item disabled. What has no test yet is what the user sees in the window. I want the view to take the checkbox state from the LoginItem after every attempt, not trust the click. That keeps the box in step in both directions. Blocking the signal or undoing the toggle by hand would only cover this one case.

The test builds the same failing setup. It places a file where the autostart directory should go and sets loginOptOut to true, so the box starts unticked. It then builds a Store, an AlertController and a ManagerView and shows the view. It checks that the box starts unticked, clicks it, and checks that the box is still unticked. It also checks that exactly one log line was written and that it carries the failure prefix, which rules out a retry or a second write that logs twice. The test needs the view to give access to its login checkbox, and that access may need adding to ManagerView. The test also needs the QCheckBox include.